The map downloader gets the list of installed games and the current game from the process-wide global singleton. It should instead be told which game catalogue to use when it is created, so that the owning session controls that state and the downloader can be built and tested on its own.

Today the MapDownloader constructor calls Global::instance()->games(). It skips null entries, then scans each game's workingDir plus every entry of mapDirs(). currentAbbreviation() and downloadFolder() ask Global::instance()->currentGame(). The session is moving its shared state off Global and into objects it owns: NetworkState, MatchState and a GameCatalogue. LorvaneAPI already takes those objects in its constructor, so the downloader should receive the catalogue the same way rather than keep a hidden dependency. I'll have it take a GameCatalogue pointer and keep it in a const member, forward-declared in the header. The header comment will say that the catalogue outlives the downloader. That holds because the session creates m_games before it creates the downloader, and both are children of the session.

In the constructor I iterate GameCatalogue::Table from games(). I am dropping the null check, which assumes the catalogue never holds null entries. I still need to confirm that. current() can return null, so both accessors keep their fallback to an empty string. A test should build a downloader against a catalogue with two games and check that both map folders are scanned. It should also check that downloadFolder() follows the current game and is just the download subfolder name when no game is current.